Readable file names are built by a hand-written UTF-8 decoder that carries its own rules for lead bytes, continuation bytes, overlong forms, range and surrogates. It is long, hard to check, and may not agree with how Qt itself decides what counts as well-formed UTF-8. I want that judgement left to Qt while what users see stays the same. Control characters, C1 controls and line or paragraph separators must still show as byte escapes. A stray byte must still be escaped alone, with good characters after it intact. A leading byte-order mark must stay visible as part of the name.

After the printable-ASCII fast path, `ReadableName` walks the bytes itself. ASCII below 0x20 and 0x7F go through `appendEscape`. For other bytes it reads the lead byte to get a length of 2, 3 or 4, gathers continuation bits, and rejects the sequence if it runs past `n`, if a continuation byte is malformed, or if the code point is overlong, above 0x10FFFF or a surrogate. On rejection it escapes only the lead byte and moves on by one. Accepted code points from 0x80 up to but not including 0xA0, plus 0x2028 and 0x2029, are written as the escapes of their bytes. Everything else goes in through `QChar::fromUcs4`. It works, but it is a second UTF-8 validator living beside Qt's.

I will let `QByteArrayView::isValidUtf8` and a `QStringDecoder` do the work. If the whole name is valid, which is the common case, I decode it in one go. Escaping then becomes one pass over the decoded text. A single predicate covers controls below 0x20, 0x7F through 0x9F, and the two separators, and any such character is turned back into its UTF-8 bytes for `appendEscape`. That keeps the old output for `\t`, `\r`, `\x01` and C1 controls. The decoder needs two flags. `Stateless`, because I reuse one decoder for separate slices and no partial state should carry from one to the next. `ConvertInitialBom`, because by default the decoder drops a leading U+FEFF, and for a file name that would hide a real character.

When the name is not valid UTF-8, I keep the per-position walk but ask Qt instead of decoding by hand. ASCII bytes go through the same escaping helper. For a byte at 0x80 or above, I try slices of length 2, 3 and 4 from `i` and take the first one Qt accepts. The shortest valid slice is exactly one character. A longer one could only be valid if a shorter prefix already was, because the slice has to start with a complete character. If none of the lengths up to 4 is valid, or the slice would run past `n`, I escape that one byte and move on by one, as before. Bytes such as 0xFF that can never start a character fall out the same way, since no slice passes. An accepted slice is decoded and still goes through the escaping step, so a C1 control that follows a bad byte is still shown as bytes. In this branch the ASCII prefix before `i` is copied as Latin-1, as it is now.

The fast-path check above stays as it is. The function also needs headers for `QByteArrayView` and `QStringDecoder`. Nothing outside this function should notice the change, apart from cases where Qt's idea of valid UTF-8 differs from the old rules. I am not sure any such case is reachable, and it still needs a look if it matters.

The existing rows for tab, carriage return, a control and a C1 control should keep passing. I will add rows for the recovery path. One is a lone 0xE9 followed by a valid é and a trailing 0xFF, which should give an escape, é, then an escape. Another is 0xFF followed by an encoded U+0085 and a newline, which should come out as all escapes. The third is a name starting with a byte-order mark, to pin down that U+FEFF is kept and not stripped by the decoder.